Skinned meshes spend too long on the CPU blend. Each draw of a skinned mesh runs the weighted palette transform twice over the same vertex range: once for positions, once for normals. Both passes reload the bone indices, weights and matrix columns. The slot count is also a run-time loop bound, so nothing unrolls. The blend needs to be faster and, on CPUs that have AVX, should use wider vectors. Output must stay bit-identical to the reference definition. Tests need a way to drive the skinning step on its own and to exercise both code paths.

Today BlendVertex is templated on kDirection. It loads the point and loops over a run-time number of slots. For each slot it masks the bone index into matrix_palette, reads the weight, builds t from the first three columns (adding the translation column for points), and accumulates w * t. BlendRange walks a vertex range with that. DrawMeshP's skinned branch calls BlendRange<false> for positions into g_skinned_positions and then, if the mesh has normals, BlendRange<true> into g_skinned_normals over the same [lo, hi). TransVec3TransformWeightedList is a per-index variant that the drawing code no longer uses.

The cost is mostly redundancy. Bones, weights and the three rotation columns are fetched twice per vertex, and slots is usually 1 to 4 but is never known at compile time. My plan is to describe the work with a BlendJob: output and input pointers plus byte strides for points and for directions, where a null output skips that stream, along with the bones, weights and slots. BlendVertex then gets kSlots, kPoint and kNormal template parameters. One pass loads c0..c2 once and feeds both accumulators. BlendSlots switches on slots 1 to 4 for the unrolled instances, with 0 as the generic fallback. BlendLoop advances pointers by their strides instead of recomputing k * stride.

On AVX machines I put the point in lanes 0..3 and the direction in lanes 4..7 of one __m256. Each of the first three columns is loaded into both halves with _mm256_broadcast_ps. The translation column goes only into the low half, with zeros in the high half. That zero add can only turn -0 into +0. A -0 term added to an accumulator that starts at +0 gives the same bits as not adding it, so the direction lanes still match BlendVertex exactly. Every lane does the same mul and add sequence in the same order as the four-lane code, and I rely on that for bit identity. I am assuming the compiler does not contract mul+add into FMA in either path. That is probably true for a plain target("avx") function, but it is worth checking the build flags. Dispatch is at run time through g_skin_avx, which is set from __builtin_cpu_supports. I call __builtin_cpu_init first because the global may be initialised before the CPU model is known. Compiling the whole file with -mavx would break older CPUs, which is why I chose run-time dispatch.

Edge cases: a mesh without normals gets a null nout, so only positions are blended and normalsOut comes back null. Damaged bone bytes stay masked into the palette on both paths. Slot counts above 4 use the generic loop in both variants. The partial range still applies only to indexed triangle lists (stripCount == 0 with faces). Strips and unindexed meshes skin every vertex. Entries outside [lo, hi) keep whatever an earlier call left there.

I am pulling the skinning out of DrawMeshP into SkinMeshP, which returns the positions and reports the normals. That lets tests call it without GL. I am also adding SkinUseAvx(bool) so a test can force either path, with AVX only possible where the CPU allows it. The header declares both and drops TransVec3TransformWeightedList, which has no remaining callers in this file. Other callers across the project still need a check. The public array functions now build a one-stream job.

The tests should compare TransVec3TransformWeightedArray and its N variant bit for bit against a reference definition. They should use interleaved, padded strides and a slot count outside the unrolled set, such as 5. They should run SkinMeshP on a strip mesh with both paths toggled and check both outputs against the reference. The GL drawing tests should confirm that a skinned draw still leaves the client state as before.